When two copies of the wizard are started, the second looks in a runtime folder for a lock and a socket left by the first, and hands the first its window caption. Today it uses that folder without checking who owns it or who may write to it, and it talks to whatever process answers on the socket. The wizard should only coordinate with copies run by the same user. When the runtime folder is not the user's own private folder, the copy should simply run alone, and an administrator should be told why.

At present the constructor of PosixSingleInstance takes the runtime folder and hashes the installation into an id. From those it builds lockPath_ and socketName_ inside the folder. ForThisSession takes the folder from the runtime variable when it is set. Otherwise it uses /tmp/zelwiz- followed by getuid(), calls mkdir with 0700 and ignores the result. If someone else already made that path, or it is a link, mkdir fails silently and we go on using it. ActivateWindow connects, writes the caption and takes "1" as success. Listen accepts any client and passes whatever line it reads to activate_. Nothing checks who is at either end, so a copy can be steered by, or answer to, a process of another user.

I'll check the folder in one place, before any path is built. lstat gives owner, type and mode without following a link, as long as the name has no trailing "/". lstat on "link/" resolves the link, so I strip trailing slashes first but keep a lone "/". The folder must not be a link, must be a directory, must belong to geteuid(), and must have mode exactly 0700. I compare all of 07777, so set-id or sticky bits also count as wrong. That is strict, but it matches what a login session creates and what we create ourselves. The helper returns a short reason, or an empty string when the folder is fine, so the message can say exactly what is wrong, including errno text when lstat fails.

When the folder fails, I don't want to fail start-up. The copy should behave as if it were the only one. I store a full sentence in folderProblem_ and set checked_ so that PrevInstance reports no earlier instance. The lock and socket paths then stay empty, so nothing gets created in a suspect folder. ActivateWindow returns false at once in that state. Serve and Listen probably also need a look to make sure they do nothing without a socket.

A correct folder is not enough, because the socket is still a file someone could have reached before us. So both ends also check the peer with SO_PEERCRED. The client checks it right after connecting, before writing the caption. The server closes a foreign client without answering. I use geteuid() throughout, including the /tmp fallback name, so the owner check and the folder name agree. After a successful mkdir I also chmod to 0700, so a unusual umask cannot leave the new folder with the wrong mode and make us reject it ourselves.

Other parts need changes too. The header needs the folderProblem_ member and a FolderProblem() accessor. The posix main should report that problem next to the registry problems, so a windowless run prints it through the log echo. The test fixture's runtime folder must become owner_all only. When tests run as root and the runs drop to nobody, the fixture must chown that folder to nobody, or every run would now see "belongs to user 0" and run alone.

Tests should pin down several cases. A folder with mode 0755, a link to a good folder, a path ending in "/" that names such a link, a plain file, and a missing folder should each give the right reason. In each of those cases PrevInstance should report no earlier instance and no lock or socket file should appear. A proper 0700 folder should still let a second copy activate the first. If the harness can run a process as another user, a connection from that user should get no answer.